Start-up does not finish the app's wiring. The setup hook opens the store and holds the connection in a static, but nothing else is set up. Commands have no shared states to use, reminder notifications never run, a saved sign-in is not restored, and no update check happens. Setup should register the store and the other shared states, start the reminder thread and kick off both start-up tasks. That part must not need GTK, so a headless server can start the same way. Creating the data folder should also stop failing when a parent folder already exists.

Right now `setup_app` creates the tray, resolves the data folder, creates it and opens the store. The only thing it does with the connection is park it in a function-local static optional "until the shared states exist". The header comment already promises the shared states, a reminder thread and two start-up tasks, but none of them happen. `Services` carries only a notifier reference and the event emitter, which is not enough to build the token store or the API client.

I'll move everything after the data folder into a separate function that takes the `shell::StateRegistry`, the folder and the services. It has no GTK dependency, so a headless entry point can call it and tests can drive it without a display. It opens the store, wraps it in `DbState` and keeps a copy of the connection for the scheduler. It then manages, in order: the user state, the API client, the token store built on `services.secrets`, the update state, and the `NotificationScheduler`, started with the connection and the notifier. The reminder thread outlives setup, so the notifier has to be shared ownership rather than a reference, and `Services` changes accordingly. The API client comes from a factory member that defaults to `ApiClient::create`, so a test can substitute a failing or fake client. The two start-up tasks, restoring the sign-in and checking for an update, are spawned detached on the registry's `Runtime`. The main entry point manages that runtime first. If it is missing, I return "state not managed: Runtime" instead of crashing. The lambdas capture copies of the API client, token store, user and update states, plus the emitter by reference. I'm relying on those types sharing their underlying state across copies, and that still needs a look. The emitter reference is only valid as long as the shell keeps it alive, which also deserves a check.

I considered keeping the static and adding more statics beside it. That would leave commands with no way to reach the states, whereas the registry is what the new command dispatch hook will read from.

`create_data_dir` currently calls mkdir on every prefix of the path, starting from the root. It skips over EEXIST only when the prefix is a directory. For an existing ancestor that the process cannot write into, mkdir can probably report something other than EEXIST, so the function can fail even though the folders are already there. Instead, I'll try the target first. On EEXIST for a directory it succeeds. Only on ENOENT does it recurse into the parent and then retry. The recursion stops where the path has no relative part or the parent equals itself, so a root never loops. The retry also accepts EEXIST for a directory, which covers another process creating it in between. Any other failure keeps the system's own message, so a file at the target still reports "File exists".

The entry point has to change with this. It keeps a static registry, manages a `Runtime` before setup, passes the notifier as a shared pointer and supplies a secret-service backend. It also routes commands through the registry.

Tests should cover the following. `create_data_dir` succeeds on an existing folder and builds several missing levels. It reports "File exists" when a file sits at the target and "Not a directory" when one sits at a parent. `setup_states` with a temporary folder and fakes registers each state. A failing API factory returns its error. A registry without a `Runtime` returns the named error.